Several utility dialogs map their check boxes to command-line option letters, and each one carries its own copy of that mapping. The sort and diff dialogs each declare a private id/letter pair type and a lookup that answers the letter for a clicked box. The word-count dialog does the same job with a switch, and other dialogs declare their own identical pair structs. These copies are the same logic written several times, so a fix or change to one can easily miss the rest. I want one shared mapping and lookup that every dialog uses, with no change in dialog behaviour.

In the sort dialog today, a private Box struct holds an id and a letter. kBoxes lists five of them (b, c, f, r, u), and a static LetterOf walks kBoxes and returns the letter for an id, or 0. OptionCommand uses LetterOf to decide whether a BN_CLICKED came from an option box. ReadParameters and the option-text builder walk kBoxes directly. The diff dialog has an identical Box and LetterOf, and its own kBoxes of four (b, i, t, w). The word-count dialog has a switch-based LetterOf, and the ls and grep code each define their own OptionBox struct. So the pattern is duplicated and only shares a shape by coincidence.

I'll declare OptionBox once in the shared dialog helper header, next to SetParamText, and add a free function OptionLetterOf that takes a std::span<const OptionBox> and an id. A span lets each dialog pass its own constexpr array of any length without templates or copying. I could instead make LetterOf a template in UtilityDialog, but some OptionBox users, such as grep's kOptionBoxes, probably sit outside that class hierarchy, so a free helper fits better. The header needs <span>. The local OptionBox structs in the ls and grep files have to go, or they will clash with the shared name.

In the sort dialog, kBoxes becomes OptionBox[], the loops take OptionBox, and the click check calls OptionLetterOf(kBoxes, id). The 0 return for an id not in the table must stay, because OptionCommand relies on it to ignore other buttons. None of the option letters is 0, so 0 stays a safe "no box" value. A test should check that each sort box id maps to its letter, that an unknown id gives 0, and that reading and rebuilding the sort parameters round-trips the checked boxes unchanged.